The RTF reader already caps input size and group nesting, but a document can still carry so much text or so many paragraphs that loading it uses up memory. Such a document should be rejected with a clear error rather than loaded, and the reader's documented limits should say so.

The reader class header lists the limits on hostile input: MaxInputSize bytes, MaxGroupDepth nested groups, \bin lengths, and the picture pixel budget. Nothing limits how much text the parser inserts. A 64 MB input of short "x\par " runs becomes a very large number of blocks in the QTextDocument, and each block costs far more than its bytes. So I am adding two public constants next to the others, MaxCharacters and MaxParagraphs, and extending the class comment to name them. They belong in the public header because the tests build inputs from them.

The parser counts sanitized text in FlushText and paragraphs in EndParagraph. It sets a flag instead of inserting, and Parse checks that flag after each token, so a read that is too long fails with "The RTF text is too long for a note." Paragraphs fail at the count itself (>=), not one past it. Characters fail only past the limit. The tests pin the paragraph edge; for characters they only check one past the limit. In Read I also turn off undo and wrap loading in one edit block so layout runs once.